When a remote's code table or code area is full, learning a captured signal fails, even when some entries are in use but no key points at them. Learning from a capture should be able to free such entries to make room. Callers that do not ask for this should keep today's behaviour.

Today LearnCapture cuts the capture at its end marker, normalises it, and converts it with the library loaded from converterFolder. On kConverted it hands the text to WriteLearnedCode. WriteLearnedCode can now reclaim leaked entries when placement fails for lack of room, but only if its caller passes LeakedEntries::kReclaimedWhenFull. LearnCapture has no way to pass that, so a capture learned onto a full remote still ends in kNoFreeCodeEntry or kNoRoom.

I'm adding a LeakedEntries parameter to LearnCapture and passing it straight through to WriteLearnedCode, the same way ProgramSignal does. The header gives it a default of kLeftAlone, so existing callers compile unchanged and never reclaim. A UI that wants reclaiming has to opt in. I'm not deciding reclaim policy inside LearnCapture, because that choice belongs to the caller, and WriteLearnedCode already reports what it freed and any uncertainty. A test should check that with reclaiming off, a full remote still fails. With reclaiming on, the code should be learned and the freed entries listed in learned.reclaimed.